The command list of the main window can only be appended to with the buttons or wiped with Clear. A single wrong line cannot be removed, corrected or reordered without rebuilding the whole list, and a mistaken Clear loses everything with no way back. I want the list's own keys and a context menu to delete lines, edit a line in place and move lines up or down. A step that would give a bad line or break a block should be refused with a reason. Every change to any event's list should be undoable and redoable, and loading or saving a profile should start a fresh history.

Today RefreshCommands just stores the list box into the mapper's slot for the current event and updates the markers. The buttons only append lines, and Clear only empties the list, so nothing records what a slot held before. That is why nothing can be undone. There are also no per-line operations: no delete, no edit in place, no reordering. I am adding them in a separate part of the form, built by BuildLineEditing, which leaves the append buttons untouched.

The core is one kind of undo step, a slot's lines before and after. Undo and redo both go through ShowSlotLines, which writes lines into a slot and shows that slot. Undoing a change made under another event therefore switches the view back to it, so the history runs across event switches rather than per list. The buttons have already changed the list by the time RefreshCommands runs, so I don't rewrite them as commands. Instead RefreshCommands reads the slot before and after StoreListBox and records a step only when they differ. It also skips a negative FCommandIndex. Because QUndoStack::push calls redo at once, the step carries an "already applied" flag so that first redo does nothing. The buttons reach the same kind of step through RefreshCommands, so Clear and every append button become undoable without extra work.

The keys are QActions on the list with a widget shortcut context, and the context menu reuses them: F2 (or a double-click) edits, Delete deletes, Alt+Up and Alt+Down move, and Ctrl+Z and Ctrl+Shift+Z undo and redo. The scoping keeps Delete and Ctrl+Z from firing while the user types elsewhere. It also means a test must have the window active and the list focused. An edited line is checked the same way --check judges lines, probably by reusing the profile check code. A bad line is refused with a "Not changed:" message that gives the reason. A move that would carry a BEGBLOCK line past its ENDBLOCK is refused because it would break the block. Load and Save both clear the stack, since undoing into a different profile's contents makes no sense. Editing asks for text, so the shell needs an AskText, and the scripted test shell needs a queue of answers, Texts, where running out means cancel.

The test should pin down these behaviours in one flow. First, append two delays around a LEFT MOUSE DOWN. An F2 that answers "DELAY 10" changes the first line. A second F2 that answers "DELAY soon" leaves it unchanged and reports that the value is not a number. Delete on the middle row removes it from both the list and the mapper's slot 0. Alt+Down swaps the two delays.

Then switch to event 2, append RIGHT MOUSE DOWN and Clear. One Ctrl+Z restores the line. Two more go through the append and then the earlier move, and the form must be showing index 0 again with the order before the move. Ctrl+Shift+Z redoes the move, and I check it in the slot, not just on screen.

For blocks, I put a BEGBLOCK/ENDBLOCK pair straight into event 4's list, try Alt+Down on the begin line, and expect the order unchanged and a "break its block" message. Last, loading a freshly written profile must leave canUndo false. The test needs the QUndoStack header for that check.